The line-scan applets describe their parameter tree with their own per-row flags: RGB-only or grey-only presence, and format sources. The area-scan applets use a deliverable overlay instead. The line tree should follow the same overlay model. Enumeration validation must keep accepting exactly the entries the built tree shows for each parameter, whatever the deliverable.

Today acceptsEnumValue walks lineNodeRows() linearly on every call. It skips rows whose id or kind does not match, and rows that builds() rejects for the deliverable's LineTreeProfile. On the first enumeration row that is built, it returns whether entriesOf() gives a table containing the value. Once the line tree moves to a TreeModel plus a LineTreeOverlay, builds() goes away along with Presence and Entries, and entriesOf() moves into common and takes the overlay. The walk then has nothing to filter on. lineNodeRows(overlay) also returns a freshly built vector, so iterating it per call would be wasteful.

I'll instead use a static common::EnumerationRows built once from lineTreeModel().base. I'll ask it for the entries given the model, the deliverable's overlay, and the id. This mirrors what the area side seems to be moving toward. A missing row or a null table still means reject.

buildLineTree, the header and the startup test also need to take the overlay. A test should check that every enumeration accepts exactly the entries the tree shows, run against each line deliverable.